Every XMLA fault is currently answered with HTTP 500. Clients such as Java's XMLA driver read no body from a failed HTTP response, so they never see the fault code or message. Faults should reach them as readable answers. Only a body that is not a SOAP request at all should be refused at the HTTP level.

Right now FaultReply::Status returns 500 for any fault, whether it is a malformed body, an unknown session, or a bad statement. The fault envelope is written correctly, but a client that treats 500 as failure discards the body, and the user loses the XMLA error code and text. I'll return 200 for every fault except codes::kMalformedRequest, which gets 400: that one is a refusal of a request that is no SOAP message, and an HTTP error fits it. A 400 still carries the fault envelope.

The comment on XmlaReply, which promised 200 or 500, needs rewording. The server's HandleXmla streams every reply chunked. For non-200 answers I'll write the small fault whole with set_content so the HTTP error handler doesn't put its own text in its place. In the service tests, the status expectations that were 500 need updating. Malformed-request codes should expect 400 and the others 200, including the ended-session fault 0xC10A0005, and every fault should still carry its code and message.